Several test files each keep their own private copies of the same small helpers: one creates a dummy file on disk and another lists the entries of a file list view. The copies have already drifted apart. The tests should share one definition so the fixtures behave the same everywhere and are easier to maintain.

Right now this test file defines its own MakeFile in its anonymous namespace. It creates the parent directory, opens the file for writing, and writes "MThd". Other test files carry near-identical MakeFile and Entries helpers. The Entries copies walk the list view from position 1 to count() and collect entryText. The MakeFile copies differ. This one wraps mkpath in QVERIFY, while the drag-and-drop and samples tests ignore a failed mkpath. That drift is exactly what duplication invites.

I'll move both helpers into one shared test header and include it from each test, deleting the local copies. The shared MakeFile should probably keep the mkpath check, so a missing directory fails loudly. QVERIFY returns from the function it is used in, so the helper has to stay a void function. This test keeps its local Names helper. I need to check that the shared header is listed in the test build sources and that its functions are inline, so the separate test executables link cleanly. Existing tests passing unchanged is the check.